When the store's single connection is busy, hundreds of screens' requests can queue for it. Each release currently wakes every waiter, and that costs more than the statements themselves. Releases should stay cheap under load, and every waiter must still get the connection or learn that the store closed.

Today `Lease::~Lease` clears `busy_` under `mu_` and then calls `cv_.notify_all()`. Only one waiter can take the connection, so the rest wake, find it taken and sleep again. With hundreds queued, that repeated waking is the cost. I'll switch the release to `notify_one`. That is enough because a waiter that loses the race waits again, and the caller that won will wake the next one when it releases. One thing to check in the waiting code: a waiter that gives up through its stop token after being chosen must not swallow the only wakeup and leave the rest stuck.

`Close` needs its own change. It waits for `!busy_`, then sets `closed_` and returns. Waiters still queued behind it would get no further release and so would never wake. So `Close` must `notify_all` after setting `closed_`, and each waiter then reports "sql: database is closed". The test should queue many writers behind a held lease, cancel some of them, and check that every uncancelled one succeeds and that the row count matches. It should then queue readers plus a `Close` and check that each reader is either served or told the store closed.